The SDL sound output and the SDL sound capture each repeat the same bookkeeping for the SDL audio subsystem. Each starts it on first need, does not keep a failure so a sound server started later is still found, and quits it in its own destructor unless the library is stuck. This should live in one place so that both behave the same and neither can drift.

Right now SdlSoundOutput has initAudioSubsystem(), and SdlSoundCapture has initAudio(). Both are const methods that set a mutable audioInitialized_ flag from initSdlAudio() and retry after a failure. Each destructor then calls SDL_QuitSubSystem(SDL_INIT_AUDIO) after close(), but only when the flag is set and the library is not stuck. The output checks soundLibraryStuck() and the capture checks sdlAudioStuck(). I want one small non-copyable holder next to initSdlAudio with ensureStarted() and a destructor that does the quit. Making it a member means the compiler enforces the pairing instead of each class remembering it.

Order matters here. The quit has to come after close() has shut the device. Member destructors run after the destructor body, so a member gives that order without any explicit call. I'll note this at the member. The member stays mutable because deviceNames() is const. The capture header now needs to include the SDL library header; the output header probably needs it as well, and I still have to check that. Behaviour should not change. A test should confirm that a failed start is retried on the next deviceNames() or open(), that the subsystem is quit exactly once when the object goes, and that no quit happens while the library is stuck.